The simulator's option parser ends the process itself: it exits after --help and exits through the usage-error path on any bad argument. That makes parsing impossible to test in-process. It should report what it found, and let the program decide how to exit.

Today parseOptions takes argc and argv and never returns on --help or on a bad argument. It exits 0 after --help and calls badUsage for any error. A test therefore cannot check an error message or the help case without running a whole process. I want it to return a value instead. That value holds the options when parsing succeeds, a help flag, and the first error's text. main then prints usage to stdout and returns 0 for help, or passes the error to badUsage, so the user sees the same behaviour as before. Taking a vector of the arguments after the program name, rather than argc and argv, lets tests build inputs directly. A help-text string alongside usage lets tests inspect the help too.

The walk stops at the first error or at --help. The help flag is set only when --help comes before any error, and the options stay empty in both cases. Tests should pin down several cases:
- --help alone sets only the help flag.
- An error before --help reports that error and not help.
- Good arguments fill the options.
- Only the first error's message is kept.

Any other caller of parseOptions still needs a look.